The binding layer converts Python truthiness to a C++ bool in many places. Each place repeats its own inline PyObject_IsTrue call and error check, under names such as truth, truthy and arg_truth. All of these should share one checked conversion, so that error handling behaves the same everywhere and the edge files stay easy to maintain.

In this file, PyAtlasHistory::truthy calls PyObject_IsTrue on dag_ inside call_foreign. It throws nb::python_error on a negative result and returns whether the value was 1. The same call and error check appear in the script and store helpers, in a few local truth/truthy functions, in arg_truth in args, in check_permission, and in the sourcevault registry code. Each copy is correct, but having so many invites drift. The module-level duplicates named truth could also collide once a shared header is included.

I'm collecting truth, checked and raise_if_python_error into a bind/edge/checks.hpp header. This file then only needs that include, and truthy becomes call_foreign([&] { return truth(dag_); }). The behaviour has to stay exactly the same. A Python exception raised by __bool__ must still come through call_foreign as nb::python_error, and any value other than 1 must count as false. The local copies in the other files go away so nothing is defined twice. A test should use a dag whose __bool__ raises, and one that returns falsy and truthy values, and check that the results are unchanged.